Several function signatures that carry a `REQUIRES(...)` thread-safety annotation run past the project's column limit, because the annotation trails on the same line. Other sources have the same problem, and one include list is out of order. The code should match what the formatter produces, so that a format check passes cleanly and later edits do not carry unrelated whitespace churn. Behaviour must not change.

In this file, `ReplaceMissingCurrentWorkType`, `SelectCurrentById` and `ShiftDay` each put the full parameter list and the `REQUIRES(state.mutex)` annotation on a single line, and that line is too long. The cause is formatting only. The fix is to break before the annotation and indent it as a continuation of the declaration, which is where the formatter puts it. Breaking inside the parameter list instead would also fit the limit, but it would disagree with the formatter and come back on the next run. `ComputeTotals` already wraps its parameters, so it does not need to change. Function bodies and the annotations themselves stay the same, so the thread-safety analysis sees identical declarations.

The same reformat applies to the other sources with long annotated signatures. That covers `OpenDialogFor`, `PostponeClose`, `DayRolloverCheck` and the `ApplyReminderOutcome` declaration. It also covers the lambda in `InstallDayRollover`, whose layout the formatter decides for itself, and the misplaced `settings/settings.h` include, which moves into alphabetical order. No behaviour test applies. What should hold afterwards is a clean build with the thread-safety warnings unchanged, and a format check that reports nothing.